Reading a map spends noticeable time turning entity vector values such as "origin" into numbers, because every value goes through sscanf. Most of these values are just three short plain numbers separated by spaces. Reading them should get cheaper while the result stays exactly what sscanf gives today, down to the last bit, for every input. That includes unusual values: missing or extra components, exponents, tabs and non-numeric text. The checker's output must not change. Only the cost of reading maps should drop.

Today VectorOfKey fetches the value with ValueOfKey, zeroes three doubles and hands the string to sscanf with "%lf %lf %lf". Then it narrows the result to a float Vec3. That is correct but slow for the common case. LeadingReal already reads tokens of up to 15 digits and one decimal point exactly as strtod does, at a fraction of the cost. So I can reuse it here once it accepts a std::string_view. That signature change belongs in its own file, and its strtod fallbacks then have to build a std::string. The token in ReadEntityBody becomes a string_view as well. Probably more call sites touching currentToken need the same look.

I won't reimplement sscanf. I'll take a narrow fast path and fall back to the old call for everything else. A number counts as plain when it has an optional leading '-' or '+', at most one '.', only decimal digits otherwise, and between 1 and 15 digits. On that set LeadingReal and the C library agree by construction. The value counts as a plain vector when it is exactly three such numbers separated by runs of spaces, with leading and trailing spaces allowed. Anything else goes to sscanf: tabs, exponents, "nan", a lone "." or sign, a fourth component, or fewer than three components. sscanf skips any whitespace and stops quietly at junk, and I don't want to match those rules by hand.

One subtlety is that the fast path may already have written one or two components before it gives up. So I reset all three to zero before calling sscanf. Then "1 2" still yields 1, 2, 0, and garbage still yields zeros. "1 2 3 4" falls back too, and sscanf reads the first three as before.

A test should compare VectorOfKey against a plain sscanf reference on inputs like integers, signed and decimal values, 15- and 16-digit numbers, extra spaces, tabs, exponents, partial and overlong vectors, empty and missing keys, and text. Each case should require bit-identical floats.